Numbers printed on the chart often sit on top of the temperature and dew point lines, so both the number and the line become hard to read. Values placed at points should move along their row off those lines. Other datasets' values that would cover a line should be left out. Captions should go elsewhere or be dropped instead of being forced back onto their requested spot. Values whose point falls under the strip laid over the chart's top should not be printed either. The traces are the most important thing on the chart, and text should not hide them.

Today `ChartLabels` places texts only with respect to each other, the picture edges and, for captions, the covered strip and the data ink counted by `DataInk`. `Nudge` is static. It clamps a value's box into the picture from pixel 0 down and checks it against the boxes already taken. When `slides` is set, it walks left and right along the row to the nearest place clear of other texts. Nothing knows where the traces run. Ink counting only prefers emptier places, so a caption can still land across a line. In the row-by-row caption case, when no place is found, `Place` falls back to `l.box` and returns true, which prints the caption where it was asked for even if it covers a trace or another text. Values are also clamped to y=0 and checked for being inside the picture from y=0, although the top `coveredTopPx` pixels belong to a strip laid over the chart.

To fix this, the labels need the traces' geometry. I'll have the drawing code report each segment as it is drawn. The report is a start point followed by successive points, converted to picture pixels with the picture's current scale and kept only while collecting. Points that convert to a non-finite pixel are skipped. The callers that draw the temperature and dew point lines still need a look to feed these in. The scale itself now leaves room for the covered top, which is why these pixel positions and `coveredTopPx` line up.

For a box's rows I only need the x intervals where segments pass between top and bottom. Each segment is clipped to the band by its parameter along y, and the band is widened by a small room on every side, so the box keeps a couple of pixels off the line's middle. A horizontal segment has y1 equal to y2, so the whole segment counts. To avoid scanning every segment for every candidate row, `PrintAll` sorts segments by their upper end and records the tallest segment's height. A binary search can then start at top minus that height, because no earlier segment can reach the band. The check against a box is then a simple interval overlap.

Values get three behaviours instead of a bool. A Fixed value stays and only needs to miss other texts, as before. A shown dataset's value at a point slides to the nearest spot clear of both texts and traces. If no such spot exists, it takes the nearest spot clear of texts alone, so it is still printed. Another dataset's value at a point stays put and is dropped if it meets a text or a trace. Clamping and the visibility test now use `coveredTopPx` instead of 0. Because `Nudge` reads the traces, it becomes a const member.

For captions, `Place` rejects any candidate that meets a trace. The row search runs rightward from the caption's own place, clamped so it fits below `hiPx`. It then runs leftward, because a trace on the right often leaves room only on the left. When nothing fits, the caption is left out rather than forced back. I prefer leaving it out to keeping the old fallback, since a caption printed over a line is exactly the complaint.

Tests should check several things. A shown value sitting on a sloped segment slides just clear of it, by at least the room. A non-shown value on a trace disappears. A shown value boxed in by traces still prints clear of texts. A caption with no clear row returns false. A value whose point lies within the covered strip is skipped. The span computation should also be checked for a segment crossing the whole band, a horizontal one, and one ending inside the band.